The GET request's callback wrapper leans on a shared base class. That base's copy constructor duplicates the client callback through `clone()`, while its regular constructor uses `cloneCallback`. The two paths should match. Each request's wrapper should plainly own, copy and release its own client callback. The host-context push/pop that runs it should stay common to all requests.

Today `__InternetGetCallbackHelper` inherits `__InternetCallbackHelper` through inherited constructors and a defaulted copy constructor. The real work sits in the base. It holds a `core::Callback*` filled by `cloneCallback` and deletes it in the destructor. Its protected copy constructor duplicates with `other.callback->clone()`, not `cloneCallback`. Its `run()` executes the callback between a push and a pop of the host's application context. Copies can therefore come out differently from originals, and the ownership story is split across two classes.

I'll make the GET helper derive straight from `utils::Callback` and own its `core::Callback*` itself. Its copy constructor will use `cloneCallback` behind a null check, and its destructor will delete the copy. `run()` will hand off to a free host-context function that keeps the early return when there is no callback. I'm using a function rather than keeping the base so that POST can share the push/pop without sharing ownership. POST's helper needs the same shape.

Tests should pin down a few things:
- A cloned helper holds an independent callback that survives deleting the original.
- Running a helper with no callback does nothing.
- The context is pushed and popped around the call.